The match finders' large hash and chain tables are read at scattered positions, so lookups keep missing the address translation cache. Where the system offers large pages, those tables should be backed by them, and the table contents must stay the same. Windows and systems without large pages keep working as they do today.

Today MatchFinderInit and TreeFinderInit fill their tables with plain assign calls, so the memory gets normal pages. On POSIX, transparent huge pages are often given only to memory that asks for them. I want a platform call, declared in the platform header, that takes a range and passes MADV_HUGEPAGE to madvise. It has to start at the first 2 MiB boundary inside the range and cover up to the end. If that boundary is past the end, it does nothing. If the header lacks MADV_HUGEPAGE, the call compiles to nothing. The Windows version is empty, because large pages there need the lock-pages privilege.

The advice only helps before the memory is touched. So a table-reset helper drops the old storage, reserves the new size, advises the reserved range, and then assigns -1. When capacity already suffices, it reuses the storage and skips the advice. A test should check that a large fresh table, a small one and a size-0 one each hold only -1 at the asked size, and that a table shrunk after writes is all -1 again.